The fuzzer-findings round-trip test compares `highlight` output straight against `reference_convert` and `check_conversion`. For findings whose option byte turns on style attributes (-s), it does not check the way the fuzzer does. The test should check each finding exactly as the fuzzer did, so that findings with -s replay correctly.

Today the RoundTrip.FuzzerFindings test decodes the options from the first byte of each finding and calls `highlight` with them. It then expects the result to equal `reference_convert` and to pass `check_conversion`, always with those same options. The fuzzer treats -s differently: it compares the output with its style attributes removed against the classes-only conversion. So a finding with `style` set is judged here by a different rule than the one that produced it.

I will copy the options into a classes-only variant with `style` cleared. When `options.style` is set, I pass the highlighted output through `without_styles`. Both the reference and the checker then get the classes-only options. This depends on `without_styles` removing ` style="` only inside tags, since the source text itself can contain that string. That function is being fixed to track whether it is inside a tag. The test then pins down that styled output, once stripped, matches the plain reference for every finding.